Today the band shrinker always builds a full quarter-size 24-bit raster. The photo pipeline then has to encode that raster as a separate step, which holds the whole shrunk copy in memory and puts encoding after decoding rather than alongside it. The wanted outcome is that the shrinker can hand its upright rows, top first, straight to a consumer such as a JPEG row encoder. An unturned photo's rows should go out as soon as they are made. A turned photo's rows should go out at the end. The bytes must match what ShrinkAndRotate gives on the whole raster, for every turn.

Right now TRowShrinker::Begin creates the raster up front and Place writes every quarter-size row into it, through a block for quarter turns. Finish just returns that raster. The pipeline then encodes the raster as a separate pass. To encode while decoding, I want an optional sink, an interface with Begin(width, height) and TakeRow(row) that carries upright BGR rows. It gets passed through Begin, and TBandShrinker::Start has to forward it too. For TTurn::None, Place can pack each 4-byte quarter row into a 3-byte line and pass it on at once. A turned picture only has its top row once the last input row is in. So for turns I keep building the raster, and in Finish I feed its rows to the sink and drop it. Finish then returns nullptr.

One alternative is to always build the raster and feed the sink from it at the end. That would lose the overlap for unturned photos, which are probably the common case, so I only build the raster when it is needed. I also move raster creation into a MakeRaster called on the first row, so its pages are first touched on the halving thread and not on the decoder's. Finish without a sink still has to make a raster for a picture too small to have rows.

There are edge cases. When the output is w4 == 0 or h4 == 0, the sink's Begin is never called. The interface should say so, and the test can't expect a width from the sink then. Block growth for quarter turns stays in Begin. The raster has to be reset in Begin so that a sink run does not see a stale raster from an earlier picture. In the pipeline, the encoder member has to be declared before bands_, so the worker that feeds it stops first. A new Write stage goes into TPhotoStage as well.

The test should run each size and turn four ways: alone or with the worker, and into a raster or into a sink. I'll use a collector that turns the sink's BGR rows back into an RGB Picture, and compare it byte for byte with Shrunk. It should also check that Finish returns nullptr exactly when a sink was given. It should check the width only where the sink was told something, so the tiny sizes like 33x2 and 3x40 don't trip it.